Choosing a printer through the Qt print dialog is implemented twice: once for getting a configured QPrinter and again for wrapping it as a Printer. The two copies can drift apart. Both entry points should share one dialog flow and keep behaving the same.

ChooseQtPrinter and ChooseQtPaper each build a printer with NewQPrinter, open a QPrintDialog with the given parent, and return nullptr unless the dialog is accepted. The only difference is the return value. ChooseQtPaper hands back the QPrinter itself, while ChooseQtPrinter wraps it in a QtPrinter. With the dialog handling copied in two places, any later change to dialog setup would have to be made twice, and missing one would quietly split their behaviour.

I'll make ChooseQtPrinter call ChooseQtPaper, check for null, and wrap the result. Building it the other way, by pulling the QPrinter back out of a Printer, would need a downcast, so this direction is cleaner. ChooseQtPrinter has to move below ChooseQtPaper, unless a declaration in a header already makes it visible; that still needs a look. Cancelling the dialog must still return nullptr from both functions, and a test should check that, plus that accepting gives back a working QtPrinter.